The window-level tests repeat cases that lower-level tests probably already cover, so the suite runs slower and one behaviour breaks in several places. Trim the racetrack press cases to those that need a real window, keeping failures clear and the suite quick.

RacetrackPressTest runs EveryStopDoesWhatItsButtonDoes once per PressRow. Each row holds a name, two numbers (probably the table and the chip), a typed count, a mouse button and a flag. Two rows add little at this level. OneDollarTableWithOneDollarChips is the plain left press that the other rows already pass through on their way to their own edge. FiveDollarTableWithATypedCountOfZero checks how a typed count is read, which is probably a rule of the count handling rather than of the window. The layouts test file gets the same trim, keeping only what needs the table's rules and pictures and leaving the rest to the unit's own tests.

I will drop those two rows rather than rewrite the test body. The remaining four still give each button and edge a window-level check: the $10 table refusing $5 chips, filling to the maximum, right presses taking off what left presses put, and middle presses on a staked layout. Before dropping the zero-count row, I need to confirm that a typed zero is tested somewhere closer to the count logic. If it is not, that check moves there instead of being lost. The name lambda stays as it is, and the remaining names are still unique.